The help-text code and the message-ID header are out of line with the project's formatter settings. Running the formatter over them rewraps and realigns lines, so every run leaves stray whitespace noise in unrelated work. The source should already match what the formatter produces, with no change in behaviour.

In helpText, the MFI branch loops over a braced list of message IDs and appends entry(e) for each one. That list is wrapped under its opening brace, continuing after the first few names. The formatter instead wants the range-for colon at the end of the first line, with the whole initializer list moved to the next, deeper-indented lines. In the header, the trailing comments on the msg constants are padded into aligned columns, and the formatter collapses them to two spaces before the comment.

This is whitespace only, so I keep it that way. The list stays in the same order, from kHelpFileOptions through kMfiHelpSwitches. No ID value or comment text changes. I won't realign things by hand or touch any logic, because the aim is simply to match the formatter's output so later runs produce nothing. A test needs nothing new beyond confirming the MFI help text comes out identical. The real check is that a second formatter pass is a no-op.